Slow block uploads label the file content with a MIME type taken from one fixed system table. Where that table is missing, incomplete or unreadable, every document goes up as "application/octet-stream". The MIME type should come from the desktop's own type registry, judged by the file name's extension, with "application/octet-stream" as the fallback. Tests need to control this label.

Separately, the "too many files" error is stitched together from fragments and reads poorly, especially in Dutch. It should be one whole sentence in each language that names the list and its capacity.

Today `Uploader::Blocks` builds its content label from `MimeTypeFor`. That function opens /etc/mime.types through `agent.files()` and gives up if the file is empty or larger than `kMaxBlockSize`. Otherwise it scans each non-comment line for the extension and returns the first word of the matching line. Any failure yields the generic type. So the label depends on a single path, and on systems that keep their registry elsewhere the result is always octet-stream. The desktop layer already asks GIO for content types when choosing a default application, so it is odd to keep a second, hand-rolled registry lookup.

I'd rather not keep parsing the file and point tests at a fake copy of it. That still binds behaviour to one path. Instead I'll give `Desktop` a call that returns the MIME type for a file name, and drop `MimeTypeFor` along with its constants. Freedesktop answers with `g_content_type_guess` on the name alone, with no data. If the guess is uncertain or no MIME type comes back, it returns "application/octet-stream". The uploader passes `FileNameOf(name_)` rather than the bare extension, so a name without an extension simply gets the fallback. `FakeDesktop` returns a settable `mime_type` that defaults to octet-stream. The real-desktop test should check one registered extension and one unregistered one, which must come back as octet-stream.

The new upload test pins down the whole block envelope. With `ServerBuild` 428579 there is no whole-file upload, and a 2,600,000-byte .doc must go out in exactly two exchanges at offsets "0" and "2500000". Each exchange carries parts named sessionkey, command, file, offset and content, in that order; the second adds append. The command is "tessary_put". The file part is the remote name labelled "text/plain; charset=ansi". The content part carries the desktop's type plus "; charset=ansi". Each of the first five parts has exactly the 8bit header. Append is "true" with no headers, and `ChangedFiles` ends at 1.

For `TableFull`, I'll build the message from whole-sentence alternatives per language, so Dutch can place "bevatten" after the number. The English text becomes "Too many files: the list RemoteNames holds no more than 20000", and the capacity test's expectation changes to match.